Exported clips and layouts come out with short audio: the sound of the requested range seems to stop where the video reading stopped, not at the end of the range. A clip from 1 s to 4 s, or a two-second side-by-side, should carry its full three or two seconds of audio. A whole-second clip of a recording should also be a pure stream copy, starting on the nearby keyframe, with no re-encoded leading frame. Separately, snapshot captions should show speed in the unit the user picks with `--unit` (for example mph), matching the viewer.

The CLI tests in this fixture run the tool, then inspect its output with ffprobe, exiftool, ImageMagick and tesseract. The whole-second clip test only checks that stderr contains "(stream copy" with no closing parenthesis. That accepts a message with more text after "copy", which probably covers a mixed path where one frame before the keyframe gets re-encoded. Frame counts are checked with a `frames` helper, but nothing measures the audio. So an export whose audio ends where the video demuxing stopped would still pass, and that is the behaviour I need to pin down.

I'll add an `audioSeconds` helper beside `frames`. It asks ffprobe for the duration of the audio stream and parses it with atof. In the clip test I'll expect about 3.0 seconds of audio for `--from 1 --to 4`, within 0.1. For the side-by-side layout I'll expect about 2.0 seconds, alongside its 60 frames. The tolerance allows for audio frame granularity but not for a truncation. The recording's keyframes sit one frame after each whole second. I'd rather the clip start on that keyframe, one frame late, than re-encode the frame before it. So I'll tighten the stream-copy check to "(stream copy)" and write that choice down in a comment. The frame count stays at 90 within 2, which absorbs the one-frame shift. The fix itself belongs in the export code. It has to keep pulling audio packets to the range's end after the last video packet is taken, and the tool must print the plain "(stream copy)" marker.

For the speed unit, the caption unit tests in another file already expect `captionText` to take a `SpeedUnit` and render 37 mph as "60 km/h". The CLI needs an end-to-end counterpart. I'll reuse the existing OCR pipeline: take a snapshot at 2 s with `--caption --unit mph`, crop the bottom tenth, enlarge, greyscale and negate, then read it with tesseract. Then I'll look for any fix's speed divided by 1.609344 and rounded with lround, followed by " mph". This assumes the telemetry's speeds are in km/h, which is the same assumption the km/h half of the test relies on.

Edge cases: OCR is fuzzy, so I search across all fixes rather than one exact value. Rounding must match what the caption code does, which the unit test suggests is to the nearest integer. ffprobe returns nothing when a stream is missing, and atof then gives 0. That is a clear failure, not a crash.